Money amounts are 64-bit integers scaled by 10000, and adding, subtracting or multiplying them simply wraps round on overflow. Amounts also come from files: profits in damaged stake records, prices of absurd stake counts, and sums over millions of stakes. One bad value can therefore turn a huge loss into a gain, or the reverse, in totals and displays. Results past the range should stop at the largest or smallest representable amount and keep the right sign.

Today `Currency` does plain `int64_t` arithmetic on `raw` in `operator+`, `operator-` and `operator*(Currency, int64_t)`, and `+=`/`-=` change `raw` directly. A sum or product past the range is signed overflow, which is undefined behaviour and in practice wraps. Stake checking now marks impossible counts as damaged, and `Binomial` caps its result instead of looping. Even so, the price of a stake such as 300 numbers is still a count times a ticket price, and running totals still add up whatever they are given. So the money type itself has to stop at its limits.

I am adding `Max` and `Min` as the type's limits and using `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. These keep the operators `constexpr` and avoid widening to `__int128` and clamping by hand. The direction of saturation follows from the operands. An overflowing add goes to `Max` when `b` is positive, otherwise `Min`. A subtract goes to `Max` when `b` is negative. A multiply goes to `Min` when the signs of `raw` and `k` differ, otherwise `Max`. I prefer saturation to throwing: totals and comparisons stay ordered and meaningful, and no UI path needs new error handling. I am routing `+=` and `-=` through the operators so there is a single rule. The comparison operator and `ToDouble` do not change.

Tests should cover each operator at both ends, including products with negative factors and compound assignment, and confirm that in-range results are unchanged. The stake test that expects `StakeResult(300, -1)` and `StakeResult(2147483647, -1)` to give `-INT64_MAX` is probably where the price path ends up. I still need to check how `StakeResult` reaches that value and not `Min`.